When a lossless package is finished, the prediction step can already work out splice records that turn each old file's bytes into its result. Today those records are thrown away. The package holds only the control list, the content list and the result list, so the recipient's applier never gets the records. The finished package should also carry its splice records whenever there are any. A record file left in the folder by an earlier package must not end up sealed with the new one. The completion message should list that file as a member to distribute.

FinishPackage now saves the control list, then writes the content sums and the predicted results. Each file it writes goes into `written`, and if a later one fails it deletes them and throws FileCreateError, with the data file still open. Only after that does it close the data file and go on to copy the applier. The prediction now returns splices next to results. Finishing should take them as one more argument, defaulting to empty in the header so existing callers keep compiling. The record file should be written as the last list, right after that same rollback loop and with the same rollback. The reason is simple: a failed write should leave the folder as it was, with no control list, and the author can retry.

The edge case is a splice file left over from an earlier package in the same folder. Sealing hashes every member in the folder. If I skip writing the file when the list is empty, the old one would be sealed along with the new package, and the applier would refuse every file it names. So I delete it every time and only then, if there are splices, format them with FormatSpliceList and write them. A failed write deletes the lists already written and throws with the splice path. CompletionText gets a withSplices flag, default false, that adds the file to the member list before the last line.

Other code needs to follow. Both Finish1Click variants pass predicted.splices and the flag. The batch path's cancel cleanup deletes the file, PackageBytes counts it, and the "package made" line names it when it exists. Tests should cover three things: a stale splice file is removed when there are no splices, the records are written when splices exist, and a write failure deletes the other lists and leaves the data file open.